When a letter is deleted, its scanned pictures are removed, but the text that was read from those pictures is left behind. A later letter registered under the same year and number can then be found by a search on that leftover text, even though it never carried those pages. Deleting a letter should also remove the text read from its pictures, keyed by the same year and number. Text that another letter still holds under the same pair, such as a twin created when a counter was set back by hand, should stay.

The existing test, deleteTakesThePictures, covers the delete path for pictures. It stores a picture under year "05" for letters 42 and 43, adds a twin row for 43 in name_varede, and deletes 43 and then 42. After the first delete both pictures remain, because the twin still holds the pair. After the second delete only 43's picture remains. So the delete code already checks whether any other letter still uses the (sal, number) pair before it drops pic_list rows. The text read from those pages lives in a separate store, the PageTexts class under data/pages, and the delete does not touch it. That stale text is how a later letter could be matched on words it never had.

The fix belongs next to the picture cleanup. Whatever condition decides that the pair is free of other letters, and so removes pic_list rows, should also remove that pair's page text, using the same guard. A separate or looser rule would let pictures and text drift apart. Running it without the twin check would strip text from the surviving twin. I still need to confirm that PageTexts exposes a way to drop text by year and number. If it doesn't, I'll add one. I also need to check whether the picture deletion and text deletion share a transaction on both engines.

In the test I'll keep page text "گواهی" for 42 and 43 under "05" through PageTexts. A small helper reports which numbers still have a textOf result. After the first delete it must still report 42 and 43, because the twin protects 43. After the second it must report only 43. That mirrors the picture assertions, and the test runs against every engine row from addEngineRows.